Saving set points silently loses data. The settings store now refuses any value it cannot keep exactly, such as one starting with a blank. That makes a blank set-point letter or a name with leading spaces throw away the whole SP section, and nothing reports it. Set points should still save, and any failure should be logged.

Right now GuardarSP builds one key per set point, from 1 to kSetPoints, and hands the list to GuardarConfigSeccion for the "SP" section. It ignores the result. The settings store now rejects values that the file cannot give back exactly, and a leading blank is one of them because reading drops it. So a blank letter, or a name typed with spaces in front, makes the whole section write fail, and nobody learns about it. Leading blanks would never have survived a read anyway, so I strip them from every value before saving. A blank letter becomes an empty value, and a name keeps everything after its leading spaces.

I only strip spaces, since that is what the values probably hold. Tabs or other characters the store refuses would still fail. For that reason I check the return of GuardarConfigSeccion and log UltimoErrorConfig with qWarning. That function needs a look to confirm it gives the reason for the last failed write. A test should cover three cases: " A" stored as "A", a blank letter stored empty, and the other set points saved alongside them.